Three problems with opening and stepping through files. Holding the next or previous key loads every file passed over, one after another. That is slow, and each file in between that has gone missing pops up its own error. Only the file where the key is released should load, while the position still moves with each step. A path given through a symbolic link followed by ".." opens the file the text suggests, not the one the system actually reaches. And files whose names are not valid UTF-8 cannot be opened from the command line or by stepping.

Today each navigation step opens its file at once. `Navigate` calls `CWinApp::OpenDocumentFile` for an Open step as soon as the key event arrives. When a key is held, the repeated key events queue up behind the load, and each one runs a full load in turn. A file that vanished in the meantime also shows its error message, even though the user never meant to stop there. I want a step to move the folder position straight away, as it does now, and to leave the open to the event loop. My plan is to keep one pending stepped path. The first step arms a zero-delay single shot, and later steps only overwrite the pending path. When the timer fires, it takes the path, clears it, opens it, and sets `m_stepFailed` from the result. That keeps the failed-step logic in `Step` working, because the flag is still set by the open that really ran.

Because of this, any test that presses a key or executes `ID_FILE_NEXT` has to let the event loop run before it checks what is shown. So the harness's `Press` gains a `Settle()`, and the relative-path command-line test gets one after its `Execute` call.

The second problem is in `CSingleDocTemplate::FullPath`. It runs `QDir::cleanPath` over the absolute path, which removes "x/.." as text. If "link" points to "a/b", then "link/../x.rpf" really means "a/x.rpf", but text-cutting gives the "x.rpf" beside the link. I will resolve the folder part through the file system instead and keep the file name as given. A plain `canonicalFilePath` would probably also follow a link in the file name itself, and it fails for a missing file. Since `IsShown` compares against `FullPath`, the folder list and the document path must agree on the resolved folder. Otherwise the next step would be computed in the wrong directory.

The third problem is that paths travel between `std::string` bytes and `QString` through `QFile::encodeName`/`decodeName`. For bytes such as 0xff, which are not valid UTF-8, that round trip does not give the original bytes back. As a result the command-line file, the folder rebuild and stepping all point at a name that does not exist. I need one pair of conversions, bytes to display text and back, that is lossless for such names. `OpenDocumentFile`, `IsShown`, the deferred open and `FullPath` should all use it. How the text carries the odd bytes is up to that helper. The contract that matters is that Bytes(Display(b)) == b. Main should probably hand argv over through the same Display, and that still needs a look.

Edge cases I need to cover. A stepped path that is empty means nothing is pending, so the deferred open does nothing. After a pile-up lands on the last file, the Next command must already be disabled before anything has loaded. If the user steps back onto a removed file, it does load and is reported, exactly once.

The tests should pin all of this down. For the pile-up, press Right three times without settling, over two removed files. Check that "1.rpf" is still shown and Next is disabled. After settling, "4.rpf" should be shown with no messages, and a step back should give one message. For the link test, use distinct widths to tell a/x.rpf from x.rpf, and check that stepping finds a/y.rpf. For odd names, first assert that Qt's own round trip really loses those bytes, so the test means something. Then open from the command line, check that the folder holds two files, and step to the second. Finally, remove the odd files with `std::filesystem`, because the temporary folder's cleanup cannot spell their names.